The compressor claims to accept every input, but the file format cannot describe an input longer than 2^31 - 1 bytes. A larger input should be refused with a failure rather than produce an unreadable or wrong file, and this limit should be documented.

The comment on CompressionStream::compress promises that every input is accepted, and that false means only that the output buffer could not be allocated. That is no longer true once inputs beyond 2^31 - 1 bytes are considered. The format's size field probably cannot hold more, so such an input would be encoded as a stream whose stated length is wrong. I want compress itself to refuse these inputs and return false, and the comment has to say so. Callers then know there are two failure causes: the input is too large, or allocation failed. The pointer to computeCodeLengths for inputs a plain Huffman code cannot store stays as it is.

The boundary is exact. An input of 2^31 - 1 bytes still has to be accepted, and one more byte has to be refused. The command-line code probably checks file size before reading, as the test about files too large for the format suggests. Even so, the check in compress guards other callers. Running a real 2 GiB input is probably too slow for a unit test, so a test should pin the boundary in the cheapest way the code allows. I still need to look at how compress learns the input length.